On the sessions list screens, a filters or add-entry popover that is open stays up when the screen goes away. This happens when navigating off, switching between the programme and agenda segments, or when the pad's master pane hides in portrait. The add-entry popover ignores taps outside itself, so the user can get stuck. Any open popover should close whenever its list stops being shown.

Today ListSessionsBaseViewController presents filtersPopover_ and addEntryPopover_ from the bar, and nothing closes them when the list leaves the screen. The add-entry form's popover refuses outside taps, so it can strand the user over a screen that no longer matches it. I'll override viewWillDisappear to call the base class and then a small dismissPopovers helper. The helper closes either popover, without animation, if it exists and isPopoverVisible. viewWillDisappear alone is not enough. When the segmented container swaps lists, or when the pad's master pane is hidden, the list may already be off screen, so the disappearance callback can't be relied on.

For that reason dismissPopovers is public. SessionsListSegmentedNavigationController overrides showControllerAtIndex to call it on every ListSessionsBaseViewController in viewControllers() before deferring to the base. displayProgrammeList and displayAgendaList can be called by the tab bar before the view loads. They should force view() first so the segments exist. Tests should check that a segment switch and a disappearance both leave no popover visible, and that a nil or hidden popover is left untouched.